Today two copies of the program can open the same cookbook at once, and both can write to it, so one copy can silently overwrite the other's changes. While a cookbook is open, other copies should be kept from changing it. A cookbook opened only for reading should still allow others to read it.

Right now CookbookState holds the paths, limits, image index, category names and selected category, but nothing ties the open cookbook to this process. Any other copy of the program can open the same files and write to them too. I want the lock to last as long as the cookbook is open. So I keep it in CookbookState as a shared_ptr<CookbookLock>, which releases the lock when the state is reset or replaced. Beside it goes a readOnly flag for the case where the user may only read the cookbook.

The choice of exclusive or shared belongs to the whole program, not to one cookbook, so I put cookbookLockMode on AppState and default it to kExclusive. Still to do: the open path has to acquire the lock and set readOnly when only a shared lock is taken, and the save paths have to check readOnly. I should also look at whether SecondCookbook needs a lock of its own. Tests should cover two opens of the same cookbook, checking that the second is refused or made read-only, and that closing the cookbook frees the lock.